Setup files are shipped in Shift-JIS, but the engine treats them as raw bytes. Names containing characters whose second byte is 0x5C get split as if they had a backslash in them. Names that survive still reach folders, start menu and desktop entries, and registry keys in a form that is not UTF-8. This garbles the install folder, group, item names, captions and uninstall keys, and desktop entries fail validation. Installing and the later job X run should both carry these names through intact as UTF-8.

Today every query reopens the setup file. `ReadSetupValue`, `HasProfileSection` and `GetProfileItem` each call `platform_.ReadFile` on `state_.setup_file` and hand the undecoded bytes to `ReadProfileString`, `ProfileSectionNames` or `ScanProfileItem`. Nothing converts the Shift-JIS text. In Shift-JIS, 0x5C can be the trail byte of a two-byte character, so anything that treats '\\' as a path or key separator cuts those names apart. Even intact names come out in the wrong encoding.

Rather than decode in each of the three readers, I'll read and decode the file once, in a new `LoadSetup` called from `Startup` right after `setup_file` is set and before the first `ReadSetupValue`. It keeps the UTF-8 text, a `ProfileIndex` built over it, and the section names. Decoding per query would repeat the file read and the conversion on every lookup. `GetProfileItem` would also rescan the text each time, when the index can give the values list and its `format_errors` count directly. One load also means every later lookup in the run sees the same text. If something later points `setup_file` elsewhere, `LoadSetup` would have to run again; that still needs a look.

Edge cases come next. An unreadable file leaves the optionals empty and the section list cleared. So `ReadSetupValue` gives an empty string, `HasProfileSection` gives false, and `GetProfileItem` returns 0 with `result` set to the default, as before. `GetProfileItem` still shows one "書式に不備あり" per format error on each call. It keeps the default when `index` is past the end of the values. I should confirm that matches what `ScanProfileItem` did with `default_value`.

The test should pin a Shift-JIS setup file through a whole install:
- The caption, the install folder and the registry uninstall key all come out in UTF-8.
- The menu and desktop entries exist and pass desktop-file-validate.
- A job X run from a copy of the installed folder works, so the test helper `JobXCopy` needs to accept that source folder.